The `Tables` struct exposes its fault record under the Italian name `errore`, while the code around it is mostly English. We want the member renamed to `error_state` across the project so readers and new contributors can find where fault codes, positions and locations live. All callers and tests should keep building and passing without any change in behavior.

Today the gradient tests check `run.t.errore.codice_errore` against 0 after `read_line`, both in the per-case loop over cell bytes and in the fill test that expects `celle.size()` of 341. The member is being renamed to `error_state` on `Tables`, so each of these reads has to follow. The inner fields `codice_errore`, `posizione_errore` and `where` keep their names. Renaming them too would widen the change and mix two decisions, so they stay as they are.

This is a mechanical rename and must not change what any test asserts. The same update reaches the tunnel, speed-board, warnings, cab-code and description tests, including `FaultSink`, `record_fault` and `fault_message` calls that take the member. I should probably grep the rest of the project for any leftover `.errore` uses, including non-test code, since a missed one will fail to compile. No new test is needed. The existing suites passing unchanged is the check.